Probe outcomes are only counted as one set of totals across all servers. A single misbehaving upstream cannot be told apart from the others. Operators want probe results broken down per server (address and port), while the overall totals stay available in stats and metrics output.

Today route_table::server_count walks routes_ and collects pointers to the first domain_route for each distinct address and port. Two routes count as the same server when their ports are equal and memcmp finds their server_addr bytes equal. The function returns only the count. To keep health state per server, the metrics side needs the actual list of distinct servers, not just how many there are. So I am turning this loop into servers(), which returns route_target values holding the port and server_addr. server_count then becomes an inline servers().size() in the header. Returning copies instead of pointers into routes_ means callers do not depend on the forward_list's lifetime after a reinstall.

The order of the list is the order routes_ is walked. Because the head of the list is the route added last, the header comment should say "list order of their first route", which is how the list order falls out. The counters struct loses probes, and snapshot sums server_health_view entries instead. count_probe and count_unreachable_probe now take a server_health, and their callers still need a look. Tests should pin down that duplicate address and port pairs collapse to one, and that the same address with a different port stays distinct.